The source reader's token functions now take the token state they work on as an argument rather than reaching into hidden global records. The setting-calls test still reads the current token the old way, so it no longer builds against the new signatures. It needs to follow them so the setting-call tests keep running.

The statement helper in the SettingCalls fixture begins the source text and then reads the command name with source::current_token() taking no arguments. That name is passed to vocabulary::find_command, and the resulting command is compiled as a statement. The source layer is moving to explicit state. current_token, next_token, read_raw_rest_of_line, open_source and the include-name reader now receive their state from the caller. The compiler side supplies that state through accessors such as compiler::tokens(), declared in compiler/module_records.h. The no-argument overload is probably gone, so this call must change.

I pass compiler::tokens() and include compiler/module_records.h, as the declarations and description-line code do. I could add a fixture helper in the expression test support, but one call site does not justify that. The end-of-input check goes through current_code(), which probably already uses the new form, though I should confirm. The existing assertions stay as they are. They still check that the whole call is consumed and that the emitted bytes match.